When a scaled sub-window is active, a point plotted with the sub-window point routine and a one-pixel line at the same logical coordinate should be able to land on different pixels. Points are meant to be mapped in extended precision and lines in single precision, and coordinates that fall just under a half pixel expose the difference. This behaviour needs to be guaranteed so it does not regress.

With a 10-unit-wide sub-window on a 320-pixel canvas, the x scale comes out as 31.9f. Logical x 5 then maps to 159.4999981. Kept in extended precision, that rounds down to pixel 159. Summed in single precision, it becomes 159.5 and lands on 160. I still need to check whether sub_pset and line share one mapping helper. If they do, they pick the same pixel, and the point path loses the wider precision it is supposed to have. The point path has to keep its intermediate sum wide. The line path has to stay single precision, not be widened to match.

The test opens the 320x200 canvas and sets up the sub-window with flags 1 | 2. It plots colour 1 at (5, 0) with sub_pset and then draws a degenerate line from (5, 0) to (5, 0) in colour 2. It expects pixel 159 to hold 1, pixel 160 to hold 2, and count_set() to be exactly 2. Checking the count makes sure neither primitive touches a neighbouring pixel or overwrites the other.